The demo gateway server tests misbehave in AddressSanitizer builds. The memory test, which checks that the gateway's resident memory stays flat over many whole workflows and long quotes, reports growth under ASan even when the gateway frees everything it should, because the sanitizer holds on to freed memory. Tests in sanitizer builds should measure what the gateway actually retains. Where that cannot be measured meaningfully, the test should be skipped with a clear reason rather than fail. Sanitizer builds need to stay green without hiding real leaks in normal builds.

The test harness's Server class starts the gateway binary with posix_spawn and hands it the test process's own environ unchanged. In an ASan build the child runs with whatever ASAN_OPTIONS the caller has, and that includes the default quarantine. Blocks the gateway frees go into the quarantine instead of back to the allocator. Its resident set then keeps climbing, and a test that watches RSS reads that as the gateway keeping memory. I detect the sanitizer at compile time by checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and define a test-local macro from the result.

For the child I build my own environment. I copy environ without any ASAN_OPTIONS entry. In sanitizer builds I add an ASAN_OPTIONS that keeps whatever the caller set and appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Because those come later in the string, they override any earlier quarantine settings. In normal builds I pass the caller's value through unchanged. I do not set the variable in the test process itself, because that would affect the tests too. The char* array must point into strings that outlive the posix_spawn call and must end with a null pointer. If ASAN_OPTIONS is unset, I start the string from empty.

Turning off the quarantine still does not make MemoryStaysFlatOverManyWorkflows reliable. ASan's allocator keeps freed chunks in per-size free lists for reuse, so RSS can grow with the mix of allocation sizes even without a leak. I skip that test under the sanitizer with a GTEST_SKIP that gives this reason, and it keeps running in normal builds. The quarantine change still helps any other RSS checks in the file that are not skipped. I should confirm those pass in both build types.